The lowercase, uppercase, trim and case-blind search helpers live in the mail-header utilities, but code with no link to headers uses them. They follow the C library's locale. Every caller should share one project-wide set that treats bytes the same under any locale.

MessageFiles lists a folder and keeps regular files whose names end in ".txt" in any case. It does this by lowercasing the last four characters with convert::LowerCase. That helper sits in HeaderUtils and is built on std::tolower, so its result for non-ASCII bytes probably depends on the active locale. The helpers are leaving HeaderUtils for a shared text module whose lowering changes only ASCII letters. Once they are gone, this call would no longer compile, so it moves to platform::Lower and the file includes the new header. I could keep a thin LowerCase wrapper in HeaderUtils instead, but then two names would exist for one operation.

The behaviour here does not change. Names shorter than four characters are still skipped. ".TXT" and ".Txt" still match. The regular-file check stays as it is. Other callers, such as SafeTempName, CheckName and SameProfile, move in the same sweep. I still need to grep for any remaining LowerCase, UpperCase, Trim, IFind or IContains callers, because Trim used to strip only spaces, and any call that switches to the new helpers has to choose the matching trim. A test should pin that mixed-case ".txt" files are listed and that a byte like 0xC4 passes through lowering unchanged.